In the about box, the credits page and the logs page show their text plain, so heading lines such as "Created by:" or a log's "Started:" are lost in the body text. These label lines should stand out in blue bold while the text under them stays plain. Program logs can grow very large, and colouring a huge log would make the page slow to open. So the log should be coloured only while it is under a fixed size, and shown whole but uncoloured above it. The credits should always be coloured.

The about box tests check the heading, the data grid, saving and collecting files, and that the logs page shows the program log and keeps the active tab between openings. Nothing checks how the credits or the log look. I want label lines to stand out: blue (0, 0, 255) and bold at the line's start, with no foreground set on the following line. The credits always get this. The log gets it only below a limit of 262144 characters. Above that, running a highlighter over every block of a very large document would cost more than the colour is worth. The text itself must still appear in full, so truncating the log is not an option. The test checks that the plain text length equals the file's size.

The boundary needs exact pinning. I write "Started:\n" plus filler x's plus a newline, so the document is exactly the requested size. Then I open the form at 1000, 262143, 262144 and 300000 characters. Colouring is expected only when the size is below 262144, so the limit itself already counts as too large. Highlighting probably happens after the text is set, so I process events before reading formats. I also close the form and process messages between rounds so each opening reloads the file.

Reading the format the highlighter applied at a position means walking the block layout's format ranges. The rich edit tests already have a local helper for this. The translation editor tests will now need the same thing for their INI colouring checks. So I'm moving that helper into a shared testutil header and including it in all three test files rather than copying it.